The case-insensitive ordinal comparer hashes a string by first building a full lower-cased copy of it and then hashing that copy. This means a heap allocation on every hash, which hurts hot paths such as case-insensitive hash maps keyed by sheet names. Hashing should read the text directly. The hash values must not change, for letters of every width and for malformed UTF-16.

Today, when FCaseSensitive is false, TDzdOrdinalStringComparer::GetHashCode returns DazaDudHash(LowerCase(s)). That builds a lowered string just to feed it to the hash. I want to hash the folded code units as they are read, through DazaDudHashOf with a per-index callback that maps each unit with TCaseMap::Lower. That only works if lowering never changes the length, which TCaseMap is said to guarantee. So I pass s.size() as the length and keep a comment noting the dependency. The alternative of lowering into a stack buffer still copies the text and needs a size cap, so reading by index is simpler.

The risk is a silent hash change, and stored or keyed hashes would then disagree with Equals. The test should therefore pin the exact equality GetHashCode(x) == DazaDudHash(LowerCase(x)) over several kinds of input:
- the empty string and plain ASCII;
- Latin-1 letters, including ß, which has no single upper case;
- dotted İ, Greek Σ and Cyrillic capitals;
- a supplementary-plane capital and small letter, so surrogate pairs are mapped as a whole;
- a lone high surrogate and out-of-order surrogate halves.

It should also check that the case-sensitive comparer still equals plain DazaDudHash.